The fuzz harnesses each hard-code their own artefact threshold of 10 when decoding studies. This copy can drift from the threshold the application window actually uses. The harnesses should decode studies with the same default threshold the application uses, so that the fuzzers exercise real behaviour.

In this link-fuzzing file, a local kArtefactThreshold of 10 is passed into decodeStudyFromScan after a download scan. Other harnesses carry the same value, and the shared fuzz header even keeps a copy described as "the window's hidden artefact threshold field". The number therefore lives in the fuzz code rather than in the study code. If the study side changes its default, the fuzzers keep testing a stale value. The study headers now provide kDefaultArtefactThreshold in study/Signal.h. I include that header and use the shared constant here, then drop the local constant. I do not add a fuzz-wide alias, because it would just be a second name for the same value.

The call here still decodes from kStudyAreaStart with the scanned count and the device's calibration coefficient. Only the threshold's source changes. The other harnesses move to the same constant, and the shared header's copy goes away. A check worth keeping: this file still builds and decodes exactly as before, since the new default should still be 10. I need to confirm that value in study/Signal.h.